When an update reaches the replacing stage, the window only shows a busy indicator with "正在安装……" and no sense of how far along the file replacement is. On a large install this looks stalled. The progress bar should instead fill as files are moved into place.

Right now startInstall runs installUpdate on a worker thread. It hooks callbacks such as the replacing notification, and each one marshals back to the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. onReplacing disables cancel, sets the progress range to 0,0, which gives the indeterminate busy state, and sets the install text. Nothing after that reports per-file progress. The unpack options probably already expose a moved callback taking done and total counts. I'll wire it up the same queued way and capture done and total by value, because the worker's stack values must not be referenced once the call is deferred.

I'll add an onMoved slot, declared in the header next to onReplacing. It sets the range to 0..total and the value to done, which switches the bar from busy mode to determinate. The format text set in onReplacing stays as it is. Casting size_t to int is fine for realistic file counts. If total is 0, setRange(0,0) simply keeps the busy look, which is acceptable. A test should check that moved events turn the bar determinate with the right value, and that they are delivered on the GUI thread.